Every save currently goes through the file dialog. That is true even when the document already came from a WAD on disk. Ctrl+S opens the dialog, and so does the "save changes before…" prompt. Users want a plain Save that writes straight back to the document's own file. Save Wad File should remain as Save As, for choosing a new destination. Without this, a quick save means clicking through a dialog every time.

Right now SaveWad always asks the user for a destination through the dialogs. The Save branch of settleChanges calls it, and so does the Save Wad File action, which holds the standard Save shortcut. The map already knows its documentPath, and writeWadWithNames wrapped in orOutOfMemory does the actual write. So I can add an in-place save that reuses those pieces and skips the dialog. It then reports through reportOutcome with kNotSaved and marks the document saved, the same way SaveWad does. Two edge cases fall back to the dialog path: an empty path (a document never saved) and a path whose file no longer exists on disk. For the existence check I use QFileInfo::exists, so writing back does not silently recreate a file that was already deleted elsewhere when the save starts.

settleChanges should use the in-place save, because answering "Save" to the prompt should not raise a second dialog when the file is known. The form gets a Save action with the standard Save key, enabled and disabled alongside Save Wad File. Save Wad File takes the SaveAs binding, falling back to Ctrl+Shift+S where no SaveAs binding exists. The menu test needs to pin down the new order and that both actions carry shortcuts.